Asking a JPEG load to use the EXIF thumbnail when the file carries EXIF but no thumbnail should quietly decode the full picture. Today this path does not reliably produce the full-size image. The caller's thumbnail request must survive for the next load.

In ReadJpegStream, when Params.JpegUseExifThumbnail is set, the code frees any old ExifThumbnail and calls Params.SetUseExifThumbnail(0). It then remembers width, height and the stream position, and calls ReadJpegStream again. That setter apparently leaves the JpegUseExifThumbnail field itself set, so the inner pass takes the same branch again instead of decoding the picture. I will clear JpegUseExifThumbnail explicitly right before the inner call rather than changing what the setter does, because other callers may rely on it. The request then probably has to be put back after the inner pass so the next load still asks for a thumbnail. That restore still needs a look.

The test puts 40 junk bytes before the JPEG and an EXIF APP1 segment with orientation 6. It should check that the load does not abort, that the result is 32 by 24, and that JpegUseExifThumbnail is still 1 afterwards. It should also check that ExifOrientation reads 6 without being applied, since auto-orientation is off.